When a kavira link arrives as text, the application should receive it the way our URL parser reads it: no surrounding spaces or control characters, no tabs or line breaks anywhere, and the scheme in lower case. Today the raw text is what's available, so what gets handed on can differ from what was validated. Non-kavira text should hand on nothing.

Today parseAbsoluteUrl starts by running its input through cleaned, a helper in the anonymous namespace. It skips leading and trailing characters whose code is 0x20 or below, and drops tab, line feed and carriage return from what remains. Only the parser can reach it. The link-handling code needs the exact text the parser read, so it can rebuild the link from the parsed scheme plus the rest. If I write a second trimming routine there, the two would drift apart sooner or later. Then a link could parse as kavira yet be handed on in a form parseImportLink reads differently. So I'm moving the helper out of the anonymous namespace and declaring it in the header under a name that says what it is: urlParserInput. cleaned is too vague for a public name. parseAbsoluteUrl calls it instead, and its behaviour stays unchanged.

Some edge cases are left as they are. Spaces and other control characters in the middle of the text are kept, and only tab, LF and CR are removed inside. The caller relies on the cleaned text starting with the scheme, because the parser requires text[0] to be a letter. It then splices in the parsed scheme, probably lower-cased, over the first scheme.size() characters. Tests should cover padded input with embedded tabs and newlines, input made only of whitespace (it should give an empty string), and a mixed-case kavira scheme coming out lower case. They should also check that parseImportLink gives the same answer for the raw text and for the handed-on form.